Several sources, among them the timed-lyrics part of the player window, a header and an online-lyrics test, have lines longer than the project's column limit. Some are also wrapped in ways the formatter would not produce. Because of this the files do not match the formatter's output, so running it on an unrelated edit pulls these lines into the diff and makes the review noisy.

The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, strings or tests. That keeps later diffs focused on real changes.

The timed-lyrics setup in `PlayerWindow` works, but a few of its statements are laid out by hand and run past the column limit. Examples are the `ShiftNote` stylesheet literal, the `details` ternary in `TimedScrollText`, and the note appended when `SetShift` fails. Others are wrapped at points the formatter would not choose, such as `ownLyrics` broken right after the `=` and its operands starting on the next line. The same drift shows up in `onSurfaceMouseDown`'s parameter list, in a comment on `forLinesMeeting` in `LineImages`, and in the `server.Serve` calls of the online-lyrics tests.

I want every change to be whitespace and line breaks only. The one place where the text itself changes form is the stylesheet. There I split the long literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same only if the break keeps the space between "padding: 6px;" and "border-radius". I keep that space as the trailing character of the first piece, because a missing space there would quietly change the stylesheet the label gets.

For the rest I let the formatter decide instead of wrapping by hand. Hand wrapping is how the files drifted in the first place. The results look like this:
- The `static_cast<int>` around the clamp keeps its arguments together on a continuation line.
- The ternary breaks before `?` and `:`.
- The braced initializer moves whole to its own line.
- The `note +=` statement breaks after the operator.

In the tests, the `TReply` arguments align under `TReply(` again instead of hanging far to the right. The raw-string pieces of the JSON reply stay adjacent literals with their content unchanged. The header comment is rewrapped over two lines with the same words.

I avoid other tidying while in these files, such as renaming, reordering or extracting helpers. Mixing those into a formatting pass would hide real edits among hundreds of whitespace moves. It would also make the change harder to verify as behaviour-neutral.

Because nothing semantic changes, no new test is called for. The existing tests, including `SyncedLyricsFollowTheSongAndAreSavedOnlyWhenAsked`, `PlainLyricsScrollUntimedAndSaveAsPlainText` and `SwitchedOffInTheSettingsNothingIsAsked`, should pass unchanged, and they still serve the same JSON bodies. What pins the result down is running the formatter over the touched files and seeing that it reports nothing further to change. If the project has a format check, that check is the guard against the drift coming back. Other sources may have the same overlong lines and probably need the same pass, but that still needs a look.